The report test sources have drifted from the project's formatter style. Wrapping, initializer layout and include order differ from what the formatter produces, so any touch to these files drags unrelated reflow into the review. This is coming up now because the report engine is being fixed: when there are no rows, a title field such as the serial number should print empty instead of as 0. Those tests need editing for that. The report test files should match formatter output exactly, and their assertions and behaviour should not change.

The PDF layout tests describe each printed form with a braced initializer. For Report1, Report2 and Report3 this is a run of numbers and the title text packed onto one line, followed by a nested list of column headers. Two assertions are wrapped by hand: the check that the title strip starts with "ДК-ТЛ7" breaks inside the call chain before its argument, and the "ФИР-ТЛ7" title check in EmptyResultIsOnePage is split over two lines. None of this is what the formatter emits. The next formatter run on this file would rewrite these spots, and that noise would then end up mixed into a real change.

The occasion is the empty-result fix in the engine. Evaluate and CompiledBand::Place will take a nullable row source, and PrepareReport will pass no rows when the count is zero. With no rows, field segments then print nothing instead of a formatted zero. The over-table test gains a check that Report2's title reads "ДК-ТЛ7  № " with no rows. Since I'm editing the report tests anyway, I want every one of them in formatter shape first, so the only differences left are the behavioural ones.

I run the formatter rather than hand-tuning. For the layout initializers it breaks the mixed scalar-plus-nested-list entries to one argument per line. That looks long, but it is stable. Packing the numbers by hand would just be undone on the next run. The chained startsWith moves to a break before the member access, and the title assertion fits on one line. In the sibling test files the same pass moves each file's own header to the top of its includes, joins short loops and re-packs the preview cases table. I accept all of that as the formatter gives it and don't argue with individual choices.

The edge to watch is that nothing semantic moves. The field order in each Layout (template pointer, page size, title width and height, orientation flag, margins, title text, columns) has to stay identical. The Cyrillic literals must stay byte-for-byte the same, including the double space in titles like "ДК-ТЛ7  № 4321" elsewhere. I also check that the `p == 0` expectation on the startsWith assertion still pairs with the right call after the rewrap.

No new test is needed for this file. What pins it down is that the existing PDF tests (LongTableRunsOverTwoPages, EmptyResultIsOnePage and the rest) still pass unchanged, and that a formatter check over the report test files comes back clean. The behavioural coverage for the blank serial lives in the over-table and prepare tests.